When the tool reads several files in one run, nothing at the end says how the run went as a whole. A user has to scroll back through the per-file errors and warnings to learn how many files parsed cleanly. After a run over more than one file, the tool should close stderr with one count line such as "3 files: 2 good, 1 failed, 0 with warnings". The existing tests need to expect that line, and the malloc-failure sweep must keep passing, since the line shows up there too whenever memory allows.

The tool's multi-file path now ends stderr with a count line after a run of several files. That breaks the malloc sweep test over three files in two places. The clean run asserts that stderr is empty, so it should now expect exactly "3 files: 3 good, 0 failed, 0 with warnings\n". The injected-failure runs feed run.err to left_half_set_up, says_something_else_broke and the line loop that checks every line says out of memory. The count line does not say out of memory, so that loop would fail on it.

I want a small helper that removes the count line from stderr before those checks and hands the line back for its own assertion. I match with a regex anchored at the end. The line must be the last one in stderr and must be preceded by either the start of the text or a newline, so a count that happens to sit inside an out-of-memory message cannot match. I keep the matched group and cut stderr at its position. When nothing matches, stderr comes back unchanged. That case is expected: an allocation failure can hit while the count itself is being built or written, so the test must not require the line to be there.

I could simply drop lines that look like counts inside the loop. I would rather assert on the line when it is present: in a run that reached the end, the count should agree with what the errors show. The loop already collects the set of failed files, so if a count came through it must read 3 minus failed good, failed failed, and 0 with warnings. Everything else stays the same. Exit status 0 still needs empty stderr once the count is removed. Exit status 1 still needs only out-of-memory lines, naming at most one file. One subtle point: a run that fails but prints no file name, for example one that failed before any file was read, gives an empty failed set. A count in that case would claim 3 good. I think that is correct, since no file was reported as failed, but if the sweep trips on it I will look at how the tool reports such a case.

Other files change alongside this one. The ls job now passes parsed warnings into its result so the tally can count warned files. The list test now expects the count after its --select warning. The ls command now runs its jobs through the shared runner and tallies good and warned files. How the count line is printed, and under what conditions (probably not when quiet, and only for more than one file), still needs a look in the summary code.

The test should pin down the exact text of the count on a clean run. It should also check that the count, when present, matches the failures that were reported.